Remeshing after a voxel edit happens on the main thread today, a few blocks per frame. Any block that the terrain update thread is building at that moment is skipped, so an edit can show late or show only in part, and heavy digging adds meshing work to the frame. Edit remeshing should move off the main thread to a background worker. That worker should wait for a block that is already being built rather than skip it, so every edited block is remeshed. Frames should stay smooth, and the "touched since last update" state should stay correct across threads.

Right now the main thread calls `tryRebuildForEdit()` on each edited block. It try-locks `buildMutex`, returns false if another thread is building the block, and otherwise builds it and then sets the public `touched` bool. That bool is main-thread-only state: `update()` clears it each frame and outside code reads the field directly. The skip only made sense because the main thread must never block behind a long build. Once edits are meshed by a dedicated worker in the terrain, waiting is fine, and it is better, because a skipped block would otherwise need another retry pass.

So I replace the try-variant with `rebuildForEdit()`, which simply takes `buildMutex` and returns nothing. Setting `touched` after the build is now a cross-thread write to a field the main thread reads and clears, which is a race. I make it private state (`editTouched`) guarded by `lock`, set inside `buildLocked` in the same critical section that publishes the built counts and `uploadPending`. A reader then never sees "touched" without the matching build. To do that, `buildLocked` takes a `forEdit` flag that defaults to false. I OR the flag into the state rather than assigning it, so a normal rebuild that lands between an edit build and the next `update()` doesn't erase the mark. `update()` clears it under `lock`, and readers go through a `touched()` accessor that takes `lock`. The header comment on threads has to say that the edit worker is the caller now and that `touched` has moved under `lock`. It should also stop listing it as main-thread-only.

Elsewhere, the terrain gains the worker thread. Callers of `remeshEdits`/`tryRebuildForEdit` probably become `queueEdits`. Code reading `touched` as a field must switch to the call. `showIfMeshed` should ignore cells that are still moving, because the worker may finish an edit mesh on a cell the update thread has just started relocating. `stop()` must wake and join both threads.

Tests: the existing block test should call `rebuildForEdit()` and check that `touched()` is true with full fade. The digging-viewer test should drive `queueEdits` and count the world as caught up only when no edits wait. After stopping, it should call `queueEdits` once more so cells meshed while the lock was held get shown. Running it under ThreadSanitizer should confirm that touched reads and writes no longer race.